The filter drawing gives the concentricity of the centre conductor's diameters no datum. The bore should carry a datum feature symbol with the letter C so the concentricity callout has something to refer to. The sheet-layout test's count of rotated texts must then include that letter.

The test StaysOnTheSheetAndLegibleFromTwoToThirtySections counts rotated texts. With fewer than ten sections it expects none, because the rows stay horizontal. With ten or more, both rows turn, and it expects 2n+1 ordinates and lengths, n+2 line diameters, and one bore callout. Once the bore's callout carries a datum feature symbol, the letter C inside its frame is probably drawn rotated along with the callout in a turned row. That makes one more rotated text, so the final term becomes 2.

The horizontal case should still expect zero. The crowding bound stays rotated.size()/2. I should check that the datum letter does not share an x with another text in a way that breaks that bound, since it sits beside the bore text. I will also update the comment to name the datum letter, so the count is explained.